The cross-reference command decides calls only by the text rule. That rule counts more than the code really does. In a module where Main calls SetupAll and shows MsgBox "Done", the xref credits Main with three callees and gives Setup and Done one caller each, so nothing is flagged as unused. I want a `--calls` option. `--calls code` reads calls as code, and `--calls text` keeps today's reading, which stays the default. Any other value is refused. A report made from calls read as code should say so.

Right now every call edge comes from the text rule. A procedure's name showing up in the module counts as a call, even inside a string literal, and probably even as part of a longer name like SetupAll. This inflates the callee count for Main and hides Setup as unused. There is already a reader that works from tokens: CodeReader keeps per-project members, module procedures and globals. It also records names "written after a qualifier naming no member, or in a string" as unresolved. What is missing is a way to choose it from the command line and to carry that choice through the switches into the report writers.

I'll add a CallReading value, Text or Code, to the switches, defaulting to Text so existing output and tests don't move. `--calls` accepts exactly text or code. Anything else, such as "words", fails with status 2 and the message "--calls needs text or code". Read as code, the example should give Main one callee (SetupAll). Setup gets no caller and the 未使用 mark. Done also gets no caller, but because its name sits in a string it gets 要確認 instead of being called unused. Treating string mentions as "needs checking" seems more honest than dropping them silently.

The text and HTML reports need a note right after the header, "※ 呼出は字句解析で判定しています。", whenever calls are read as code. It has to come before the stopped-load note when both apply. The header comment of the notes test must then stop saying that only stopped or cut loads get a line. Tests should pin down several things: the default and explicit text give identical xref output, code gives the stricter counts and marks, the note appears with CRLF line breaks in a UTF-8 text report, the note ordering holds, and a bad value is rejected.